Reading a value from the secure trie by key hash always allocates a fresh byte vector, because lookups return an optional copy. Hot callers that read many values into the same buffer pay for an allocation on every read. They need a lookup that fills a caller-owned buffer, reusing its capacity, and reports whether the key exists.

Today Trie::get walks the nodes and, on a hit at a leaf or at a branch value, builds a new Bytes inside a std::optional. SecureTrie::getHashed just forwards to it, so every read allocates. I'll move the walk into a Trie read method that clears the caller's buffer at the start, assigns the value into it on a hit, and returns a bool. Then get becomes a thin wrapper that reads into a local buffer and moves it out, so there is still only one traversal to maintain. SecureTrie gains a readHashed that forwards the key hash to it.

The miss contract matters. On every early-false path (leaf path mismatch, extension prefix mismatch, empty branch value, falling off the end) the buffer must be empty, not left holding whatever it had before, and the up-front clear guarantees that. The test should seed the buffer with stale content, check that a hit on "doge" overwrites it exactly, and check that a miss on "cat" returns false and leaves the buffer empty.